Two interrupted-run tests each carry their own copy of the same fiddly procedure. It makes the run's trajectory file a pipe, starts the program, reads the pipe once, sends a signal, drains the pipe and collects the exit status. One copy is for the console program and one for the window program. Keeping them in step by hand is error-prone, and further cases, such as other signals, would add more copies. I want the procedure written once in the test fixture, and each test to state only what it checks about the interrupted run's files and status.

Today ProjectionStopsWhileWritingItsFiles and the second half of WindowProgramStopsItsWorker both do the same steps inline. They mkfifo run.prb, start the executable on run.ctl and open the fifo for reading, which blocks until the program opens it for writing. They read one buffer so the program is certainly in the middle of its outputs, then kill with SIGINT, read until end of file, close, and call finish. The only differences are the executable, the environment (offscreen for the window program) and, in the console test, the comment explaining why the pipe guarantees the timing. The window test also reuses a non-const pid from its first half, which exists only because the second run reassigns it.

I'll lift this into a fixture member beside shell_status and line_count. It takes the executable, the signal number and an optional environment vector that defaults to empty, and returns the run's shell status. The explanation of why the pipe pins the moment of interruption moves onto the member. The console test's comment then shrinks to what it asserts: the report ends with the interruption line, and the R data file, written after the trajectory file, never appears. Taking the signal as a parameter rather than hard-coding SIGINT costs nothing and leaves room for tests of other signals.

The awkward part is failure handling. The inline code used ASSERT_EQ, ASSERT_GT and ASSERT_GE, but gtest's ASSERT macros only work in functions returning void, and this member returns the status. So I'll report a failed mkfifo with ADD_FAILURE, including strerror(errno), which means including cerrno, and return -1. A failed start returns -1 as well. The first read becomes EXPECT_GT. Since every real exit status is non-negative, -1 can never equal the expected 130, so the caller's EXPECT_EQ fails visibly on top of the recorded failure. I'm dropping the separate check on the fifo descriptor. If open failed, the following read on it would fail and trip the EXPECT_GT, so the problem still surfaces as a test failure.

The start call needs an output path and an environment. The window test already passed "/dev/null" with offscreen. The console test used the two-argument form, so I should confirm that the default output there is also /dev/null before passing it explicitly for both. Once the second half of the window test no longer reassigns pid, that pid can become const.

Nothing about what the tests assert changes. The console test still expects status 130, a report starting with "Results from TAVENP.EXE" and ending with interruption_line("SIGINT"). The window test still expects 130, the same last line, and run.prb left in the directory alongside big.bio, run.ctl and run.prj. The fifo itself is what stays behind as run.prb, which is why it appears in that expected set. I'm not adding new cases now; the refactor should leave both tests passing exactly as before.

Alongside this, some comments elsewhere get tidied. request_interrupt's comment now says it is for tests and that a later pending request changes nothing. print_stop_message leaves the header, its console-printing description folded into end_stopped_run's comment. A long line in close_outputs' comment is rewrapped. None of that touches this file's logic, but I should check that nothing here relied on print_stop_message.